Consumers of the ring of captured frames cannot tell which slot holds the newest frame without scanning the ring. We want an optional `-latest` setting that names a place which always holds the name of the most recently written frame, and which is updated as each frame lands. A failed update should be reported like a failed frame write and should count against the run's outcome. Combining `-latest` with `-no`, where no images are saved, should be refused.

Today the placing thread's `complete` puts each job's slot in place through `SlotWriter` and records the outcome. It clears `allWritten_` when `result.written()` is false, then hands the name, result and elapsed ticks to `FrameReport::completed`. Nothing records which slot is newest. The natural place for that is the same thread, right after placement, because the placing thread already completes frames in order. An update made there always names the frame just completed, which would not hold if encoders did it. So the pipeline takes a `LatestName*` alongside the writer, nullable in the same way, and `complete` calls `latest_->update(job.name)` only when `result.placed()`. A frame that never landed must not be advertised.

I wrap the update in try/catch, mapping any exception to `WriteFailure::Unexpected`, as the write path does. A thrown exception must not kill the placing thread. When there is no `LatestName`, or the frame was not placed, a default `WriteResult` has to count as written. That matches how the header already describes results without a writer, and it is worth checking. A failed update clears `allWritten_` too.

`FrameReport::completed` gains the latest result, so `ConsoleReport` and the test fakes change, and every `start` caller passes the extra argument. Tests should pin down three things. An update happens only for placed frames. Update failures reach the report and mark the run as not all written. Passing null leaves behaviour unchanged.